When the records database goes away, a station slot only knows that "records are away". It cannot tell whether its own board's row has been saved, and its paused line never says why. Each slot should hold its next board until its last board's row is committed. The slot should show the database error while rows wait, and keep retrying at a calm pace.

Today the records side offers two calls. `board_records_away` says whether any kept row waits, and `retry_board_records` writes the kept rows again. The slot drives the retry on its own timer, `RECORDS_RETRY_MS` of 5000, and the header describes the whole station as refusing new boards. That ties pacing to the slot code and gives the slot no word on what failed. I want the records to hand back a row number when a run is queued, so a slot can remember its last row and ask whether that row, and every one before it, is committed. The records already hold `last_error`, so they can produce the "paused: " reason text directly.

Rows are written in order, so for now `board_row_committed` can ignore the number. It answers true only when nothing is unwritten, which is conservative but correct. Row 0, and running without `--record`, must answer true.

I move the 5-second retry throttle into `board_row_committed`, using a static `last_try`. Because `last_try` starts at the first call that finds rows unwritten, the first check does not rewrite at once, since `record_board_run` has just tried. The row counter increments under `recording_lock` after `record_board_run`, which is not atomic with the insert, but that is harmless while the number is unused.

The slot code needs to drop its retry timer and track `last_row`. Tests should pin down these cases: 0 and no-recording return true; the reason is empty when nothing waits; a retry inside 5 seconds returns false without writing.